The SQL-backed source for position proposals cannot yet load family levels, with their end markers, or look up a family's parent. The logic that proposes warehouse positions needs both. They should be available through that source, and the existing global routines should do the actual work.

FuenteProposicionSql already wraps SQL-side queries such as PosicionesReservadas and PosicionesSinReserva. It does this by building statements and collecting codes, so the proposal logic never talks to the database directly. Family-level loading and parent-family lookup exist only as free functions, probably declared in rules/Stuff.h. That means the proposal code either calls them globally or cannot get at them through its source at all. I want two methods on the source. The loading method calls the global CargaNivelesFamilia and then CargaFinesNivelFamilia, because the level ends should always be loaded together with the levels. FamiliaPadre forwards straight to the global function.

I use the scope operator on ::CargaNivelesFamilia and ::FamiliaPadre. The member and global names are the same, so without it the calls would resolve back to the members and recurse. The header and the declarations in the class, probably in an interface with other implementations, also need these members. A separate file does the same kind of delegation for DatosPosicionesSql. Tests should check that loading runs both steps in that order and that the parent lookup returns exactly what the global returns.